The template editor and the aid rules window each build their own "Changes Are Pending" prompt when they are closed with unsaved changes. The two copies can drift apart. Both windows should ask the same question the same way, defined in one place, so the wording and the Yes/No handling stay consistent.

Today TemplateEditorDialog::reject and AidRulesDialog::reject hold the same inline block. When changesPending_ is set, each calls box_.showMessage with MessageId::AidRulesChangesPending, a Question icon, the title "Changes Are Pending", the "Do you want to Exit without saving changes?" text and YesNo buttons. Each then returns early unless the result is Yes. The template editor even reuses the aid-rules message id, so the two copies are clearly meant to stay identical.

I'll move the prompt into one free function next to saveRulesOrSaySo, declared in the shared rules-dialog header. It returns true only on Yes, and both reject methods call it. A free function taking IMessageBox& fits better than a base-class method, because the dialogs share no base beyond QDialog and saveRulesOrSaySo already sets that pattern. After the move, the template editor file no longer needs the MessageButtons, MessageId and MessageResult using-declarations, but MessageIcon probably stays because other code there still uses it. A test with a fake message box should pin down three things. With no pending changes, there is no prompt and the dialog closes. With No, it stays open. With Yes, it closes. It should also check that the id and the text are unchanged.